Every exchange adapter has its own copy of two things: pulling the status code out of a reply, and asking the exchange for its clock when a signed request is rejected as stale. The copies disagree. Some accept the code only as a JSON string, others only as a number. So an exchange that sends the code in the other form goes unnoticed, and clock recovery or mode detection quietly fails. I want one consistent way to read a reply's code, whichever form it arrives in, and one way to fetch server time, used by BingX and the other adapters.

Today the BingX adapter reads `code` through `bingx_code`. That function parses the body and returns an `std::optional<int64_t>` from `json_integer`. Three places compare against it as a number. The clock-recovery predicate compares with `kStaleTimestamp` (100421). `refused_for_mode` checks for a nonzero code. `mode_rules` requires 0. The clock fetch in `Bingx::send` is a hand-written lambda: it GETs `/openApi/swap/v2/server/time`, checks that `data` is an object holding `serverTime`, and converts it. Bitget, KuCoin, OKX and Gate carry near-identical code and clock lambdas, except that they accept only string codes.

I'll use a shared `reply_code(reply, name)` that returns the code as text. A string is taken as it is, an integer goes through `std::to_string`, and anything else, or a missing field, gives "". I'm choosing text over the numeric optional because the string-based adapters already compare against literals like "40008", and text covers both shapes without each adapter guessing. BingX therefore moves to text: `kStaleTimestamp` becomes "100421", `refused_for_mode` tests for non-empty and not "0", and `mode_rules` compares with "0". The empty string takes over the role `std::nullopt` had, so "no code" still counts as neither success nor refusal.

For the clock I'll call `read_server_clock` with the URL and the JSON pointer "/data/serverTime", leaving the divisor at its default. Bybit passes 1000000 for nanoseconds, so the default is probably 1. I need to confirm that `contains` with a pointer returns false rather than throwing when `data` is not an object. That case used to be guarded explicitly. The other adapters move to the same two helpers in the same pass.

Tests should check several things. A BingX reply with `code` as the number 100421 and one with the string "100421" should both trigger recovery. A body with no `code` should not count as a mode refusal. A body with code 0 and `dualSidePosition` should still yield "hedge" or "one_way". The server-time reply should give `serverTime` back unchanged, and a missing or non-numeric `serverTime` should give no clock.